The platform layer should say where each system's command line comes from. Windows passes one string for the program's own splitter, while POSIX passes argv already split by the shell. The shared code still branches on _WIN32 to handle wildcard expansion, Windows pipe names, and string resources. It should instead ask the platform layer, so both systems go through one code path.

Today the caller reads the command line its own way on each system. RefuseShellMadePaths is wrapped in #ifndef _WIN32, and it checks for \\.\pipe\ with StartsWithIgnoreCase. LoadResourceString only calls LoadStringResource under #ifdef _WIN32. On the Windows side of the platform layer I add ReadProcessCommandLine, which ignores argc and argv, sets split to false, and puts the GetCommandLineW text into text. The reason is that the C runtime splits argv by rules that differ from the program's own splitter. I also add NamesForeignDevice, which always returns false here, because on Windows a pipe name really is the device it names.

The header declares both functions next to the POSIX versions, along with kShellExpandsWildcards. It drops the #ifdef around LoadStringResource, and the POSIX side returns nullptr for it. Callers need a look to make sure they no longer depend on the old _WIN32 guards. The POSIX tests pin down argv as the token list, the wildcard-expansion flag, and case-insensitive matching of pipe prefixes, including near-misses. A Windows test could check that split is false.